The command-line tool can now be run in Greek, English or Japanese, but its argument errors still come out in English only. Examples are a bad --offset, --size or --partition value, an unknown option or command, a missing option value, clashing options, a missing command, the wrong number of operands, and --json or -R given to a command that does not take them. Users who choose another language get a mix of languages. These errors should appear in the chosen language, still naming the offending value, option or command, and still giving the usage synopsis when the operand count is wrong.

Today the option handlers in kOptions, ParseCliArgs and CheckOperandCount build their errors by joining English literals with the user's text. Examples are "bad --offset value: " + v, std::string(option->name) + " needs a value", and "wrong number of operands for " + o.command + "; usage: voldex-cli " + c->synopsis. The text goes back through the error out-parameter, and the caller prints it. None of it depends on the language setting, so the language work elsewhere in the CLI stops short at exactly the messages a new user sees first.

The project already has a message catalogue with numbered texts and %n inserts, reached through FormatCatalogueMessage. Parsing errors here are strings, not dialogs, so I want a small helper beside it that formats a catalogue id with inserts and returns a plain std::string. I'll call it MessageString, declared in device/messages.h, which this file then has to include. I could keep a per-language string table local to the CLI, but that would split the translations into a second place. Keeping English literals and translating their concatenations would also fail, because word order differs between languages. With inserts, each language puts the value where its grammar wants it.

The mapping is mostly one message per error. Unknown option, missing value, unknown command, --json not taken and -R not taken each take one insert, the option or command. The two exclusion errors and "no command given" take none. The "unknown command" text is needed both in the --help path of ParseCliArgs and in CheckOperandCount, so both use the same id, 1689. The operand-count error becomes two messages joined by a newline: 1692 names the command, and 1693 carries "voldex-cli " plus the synopsis as its insert. That way the synopsis stays literal, and each sentence can be translated whole rather than glued at a semicolon.

There are edge cases. MessageString gives back an empty string when an id is missing or its inserts do not fit. A catalogue entry that lacks one of ids 1681 to 1693 in some language, or asks for %2 where only one insert is passed, would therefore produce a blank error. option->name is a const char*, so the insert type has to accept that as well as std::string; I still need to check MsgArg's constructors. The language must also be set before parsing runs. In ApplyLanguageOption I'll set the language from the setting or environment before reporting its own --lang errors, so those are localized too. ParseCliArgs probably runs after it, but I should confirm the call order in the entry point.

Other places change along the same line. The get operand check, the check summary, the parts and info output and the progress line all move to catalogue ids, as does the system-error caption. Every new id needs text in each supported language, and I have to look over the catalogue source for that. One error in ParseCliArgs, the one for --dry-run or --save outside repair, I leave as it is for now.

A test should run ParseCliArgs under each language with a bad --offset value, a bad --partition value, an unknown option, and a trailing option without a value. It should assert that the error is not empty and contains the offending text. It should also check that a wrong operand count yields two lines, the second containing "voldex-cli " and the command's synopsis. Finally, formatting every id from 1681 to 1693 with its expected inserts should succeed in every language, which catches missing or mismatched catalogue entries.